Every caller that takes a folder lock for a file repeats the same pattern: take the lock, check for busy or failed, log a warning or error, then go on or give up. This is copied in the simulated cloud and local leaderboards, for loads and saves. I want one shared way to do it, so the check and the message wording cannot drift apart between callers.

Today FolderLock::TakeForFile hands back a ZQI_NativeLockResult and fills a String with the reason. SimulatedCloudImplementation::LoadStoredFile and Save, ZQI_OpenLocalLeaderboardsDatabase and LocalLeaderboardsDatabase::Save each declare their own String, compare the result against NATIVE_LOCK_BUSY and NATIVE_LOCK_FAILED, and call ZQ_Log with a format of the form "<who>: '<path>' <refusal>, since <why>.". Loads log at LOG_LEVEL_WARNING and read on anyway. Saves log at LOG_LEVEL_ERROR and return. I am adding a FolderLock member that takes the path, the wait, the level, the caller's name and the refusal phrase, logs through ZQI_FileSystemLog, and answers false only on busy or failed. A path in no folder still answers true, because saves already go on in that case. The sentence stays the same, so the messages read as before. Loads ignore the result and saves return on false. Tests should check that busy and failed each produce one log line at the given level and return false, and that a path with no folder returns true and logs nothing.